The interpreter's label bookkeeping is an open hash table written inline. Its hashing, probing and doubling are mixed into the compiler, where they are hard to test alone. Labels should live in their own reusable table. The behaviour must stay the same: one table per source, and the last declaration wins, even with thousands of labels.

Today asmInterpreter keeps labelSlots_ and labelPositions_ and numbers labels in LabelNumber. That is an FNV-style hash with linear probing. The table doubles from 64 slots whenever the label count reaches half the slot count. Names are copied into texts_ via KeepText. DeclareLabel writes the method's instruction count into labelPositions_, CompileJump records a pending jump with the number, and ResolveLabels reads positions, failing on -1. I want to move all of this into a LabelTable class with Number, Declare, Positions and Clear. The interpreter then holds only labels_. Clear calls labels_.Clear(). ResolveLabels copies the positions, clears the table, and then patches the jumps.

The risky part is growth. A table moved out of the compiler must still rehash correctly through many doublings, and a label must keep its number across them. So the new test puts 10000 filler labels between two declarations of "target" and a jump to it. The jump must land at the second declaration, which is in another class's method at position 3, where the main body has "mov n, 2", so "mov n, 2" runs and n prints 2. I should check that the table keeps its own copy of names, since it no longer uses texts_.